When the switching-output editor opens on a word that still holds a channel selection (for example "50000000"), it reads those digits as if they were an output setting and shows meaningless values. It should instead open on the defaults: output 1 and "Ausgang aus".

KANSCHALT reads digit 2 of the word through a ChoiceMap. Digits 1–7 count as an output number, while "0" and anything above "7" are treated as "entered at the unit". Nothing checks whether the word belongs to this function at all. A channel-selection word therefore has its digits read as a switching-output setting, so the form opens on values the user never chose. My plan is to check the leading digit when the editor is built. If `digits().digit(0, 1)` is not 14, I overwrite the first two characters with "10", which gives output 1 and "Ausgang aus" before the widgets are filled.

I am not changing the ChoiceMap, because real switching-output words with "0" or a digit above "7" must still read as entered. Probably the original digits are put back before anything is written, so opening and cancelling leaves the word untouched; that still needs a check. The test opens function 5 in Normal mode on "50000000". It should confirm that outputKind0 is checked, the output field reads "1", and state0 is checked.